Several tests write fixture files to temporary folders with their own open-and-write code. Some of them ignore failures and some check for a short write, while others do not. Tests should write fixtures one consistent way and notice when a write is incomplete, so a failed setup cannot pass silently.

In TestRunReport::reportFile the test seeds the report path by opening a QFile, checking that open succeeds and that write of "<last/>" returns 7, then closing it. The same open-then-write pattern appears in other tests: the helper that writes default1.tst, WorkingFolder::Write, and TestStatusPage's Dom and live. Each copy checks something slightly different, and some ignore the result entirely. I want one inline helper in the shared test_support.h that returns true only when the file opens and the number of bytes written equals content.size(). That comparison replaces the hard-coded 7, so the check no longer depends on counting the literal by hand.

Each call site then uses the helper. Here I wrap it in QVERIFY and include test_support.h. The explicit close() can go because the QFile goes out of scope before the size limit is lowered. The Write helpers still return their name or path and ignore the result, as they do today. I need to make sure every file that calls the helper includes the header. The existing reportFile assertions should keep passing unchanged.